The geometry sources are formatted inconsistently. Some short functions sit on one line and others span several lines, and some signatures wrap early. This makes the files harder to read and muddies diffs. The code should follow one layout throughout, with no change in behaviour.

In this file, the helpers Valid (for PointRec and NumberRec) and Invalid are written as one-line bodies. Store, right next to them, uses the normal multi-line form. SidesFromA's parameter list is broken across two lines even though it fits within a wider column limit. The vector and matrix sources have the same split: VecLength, DotVec, FromPolar, Det2 and the inline Vec2 operators use one-line bodies, and the mid point in PerpendicularBisector is wrapped. The cause is probably a formatter setting that allows short functions on a single line together with a narrow column limit.

I want every function body on its own lines and the longer width applied everywhere, in every affected file at once, so later diffs stay clean. Only whitespace and line breaks change, apart from the rewritten comment above ExecutePointStep. Tokens, logic and checks such as p.chk != 0 and out.chk = kFalse stay identical. No new behavioural test is needed. The existing tests passing unchanged is what confirms this, and it is worth checking that the formatter settings match the new layout.